The recognizer has several shortcuts, but only the retry cache can be switched off. The others cannot: skipping rule calls that the start table shows would fail at the next byte, and making the first run without failure bookkeeping. So their effect cannot be checked against a plain run. Each shortcut should be switchable on its own, so tests can show that none of them changes pairs, spans, failure positions or messages.

Right now RunOptions only has memoise and memo_min_work. The Recognizer constructor always points starts_ at the shared start_table(), so the pass-over of rule calls that fail at the next byte is always active. run() always tries the start rule once without tracking, and on failure runs again from the start with bookkeeping. I want two more booleans, pass_over and untracked_first, that default to true so shipped behaviour stays the same.

For pass_over I will not add a branch at every call site. I will give the constructor an all-zero StartTable, kNoStarts, a constexpr with every depth at 0, meaning "the rule has to be run". starts_ then points at either table, and the rule code stays the same. For untracked_first, run() sets track_ up front and makes a single pass. A test should compare a fingerprint of each variant against a fully plain run: shipped, pass-over only, untracked-first only, and memo_min_work of 0. The fingerprint covers the pairs or the failure position and the rendered message. Texts should include near-misses of realistic queries and texts near kMaxNestingDepth, so the depth-limit abort matches too.